When our profile writer edits a file whose lines end in a lone CR, it splits lines only at LF, so it misplaces keys. The profile reader also ends a line at a lone CR. The writer should treat lines the same way, so that a key it writes is the key the reader finds.

Today split_lines looks only for '\n'. A line ends there, and one '\r' just before it is trimmed off the end. A lone '\r' inside the text is never a break, so "[Q]\rA=1\rB=1\r" comes out as a single line, and the writer cannot see section Q or its keys the way the reader does. I want split_lines to end a line at whichever of '\r' or '\n' comes first. If that is '\r' and a '\n' follows, next skips past both, so CR LF stays one break and does not turn into an empty extra line. If neither is found, the line runs to the end of the text. Trimming a trailing '\r' off an LF line is no longer needed.

The table test TheReaderFindsTheKeyThatWasWritten should pin this down. One case is a file that uses only lone CRs. Another mixes CR LF with a lone CR sitting before the key being looked up. Callers that read line.next or line.end probably need a look too, since a line can now end at a lone '\r'.